The scan mode picker snapshot test only checks that the selected white circle and the ring around it are white. On a default background it can't tell whether there is real space between the ring and the circle, or whether the unselected buttons are dimmed but still visible. The test should render over a dark backdrop and check both, so visual regressions in the picker get caught.

Right now the fixture puts the picker in a plain root view controller, frame 0,700 to 390×100, with no background set. StartsWithTheSelectionUnderTheRing samples two points. One is the white circle 25 points above the picker's vertical center. The other is the ring, 34.5 points to the right of center. Both are compared to white. If the ring and circle merged into one white blob, or a normal circle came out fully white or fully transparent, the test would still pass. On an unknown background, "transparent" and "dimmed" aren't distinguishable anyway. So I'll give the root view a known dark color as a file-level constant and describe it in the fixture comment.

With that backdrop, I can add a sample at 32 points right of center, between the circle and the ring, and expect it to match the backdrop within 0.05. For an unselected button I'll use centerOf(ScanMode::songSearch) and sample 20 points above its center. That pixel must be neither white nor the backdrop, which pins it as dimmed but drawn. The tolerances are the same 0.05 the existing ring check uses. The exact x of 32 is a guess at the gap between a circle edge and the ring's inner edge. It probably needs checking against the real geometry, since antialiasing near either edge could push the sample outside the tolerance. The other tests in this fixture get the same backdrop. Their assertions probably don't depend on background color, but that still needs a look.